Messages sent between peers (hello, welcome, chat) have no terminator, and the link assumes each arrives whole in a single read. Over a real network they often don't. A name cut by the network is taken half-read. A chat line split across reads leaves a tail that starts with no message letter, and the connection is closed as "unexpected input". A frame that arrives partly after a chat line becomes chat text. A hello with chat glued after it may fail to parse. The link should rebuild these messages as a well-behaved peer sent them, without dropping the connection or garbling text.

Today each message is parsed from the front of the pending input. For hello, welcome and chat, parseOne calls takeHello, takeWelcome or takeChat, and these cut the message with peer::messageEnd. The message ends at the first whole valid frame after its minimum length. If no frame is found, it ends at its greatest length when the read is longer than that, and otherwise at the end of the read. So the read boundary decides where a message ends. When the network splits a message, the first part is taken as if complete: a half name, or a chat line cut short. The next read then begins with some middle character. parseOne does not recognise it, so it calls broken("unexpected input"). Trailing bytes that are the start of a frame whose rest is still in flight are swallowed as text. A hello followed by glued chat lines is cut at its greatest length or at the end of the read, so its own end is guessed rather than found.

The fix is to change when a stretch of input is taken and how it is cut. A stretch runs from a message head up to the first whole frame after it (peer::frameAfter) or to the end of the input. It is then cut by peer::cutStretch, which looks for a valid head followed by the fewest chat lines, each as long as possible. I considered raising the limits in messageEnd, but the read boundary would still decide the split, so that cannot work. The wire has no delimiter, so "sHi" followed by "sYo" will still read as one line. I accept that and document it.

There are two waits, both driven by one single-shot flushTimer_, and onFlush reparses with flushing_ set. A hello or welcome with no frame after it waits kSettleMs for the input to go quiet, so a name is not taken half. A stretch whose end may be the start of a frame (frameTail, using mayBeFrameStart) waits up to kFrameHoldMs for the rest. It is cut before that tail only if the whole stretch does not cut but the shorter one does. takeFrame gets the same treatment when a short trailing fragment follows an open stretch.

Tails of cut messages also need handling. After a stretch that ended with the input rather than a frame, noteRest records restRoom_ and starts restSince_. restRoom_ is the space left in the last chat line up to kChatMessageMax, or in the head up to its rule's max. If input then begins with no message, or with 'a', 'f' or 'c' that cannot become the expected head, or with a frame that fails to parse, it is taken as that rest. Chat text is shown as a line of its own, and the rest of a hello or welcome is dropped. This only applies within kRestWindowMs. parseOne resets restRoom_ when the window has passed. adopt, dropSocket, a whole frame and a taken abort also reset it.

Several edge cases need care. In onDisconnected, any held stretch has to be flushed, since nothing more will come. dropSocket must stop the timer. A hello that does not cut is still ignored, as before, and the client keeps waiting. A welcome that does not cut is "bad welcome", and chat that does not cut is "bad chat". A second welcome still changes nothing. queueStretch dereferences the parsed hello or welcome. That is probably fine because cutStretch only accepts a head that passes isHello or isWelcome, but it is worth checking. kChatMin and the messageEnd wrapper go away.

Tests should cover a hello split mid-name across reads, expecting one Hello unit after the settle time. They should cover a chat line split across reads, giving two Chat units and no break, and a frame split right after a chat line, where the frame is still delivered. Other cases: hello plus glued chat lines in one read, and "sHello" followed by a 20-character line, which must become two lines. Finally, stray input after kRestWindowMs should still break the link, and a disconnect with a held stretch should still deliver it.